When I edit the song while it is playing, I don't hear the edit until I stop and play again, because playback uses the WAV file as it was built when playback started. I want an edit made during playback to be heard without stopping. Playback should go on from the same musical position, with the changed part built into the file as it plays. This should be an option ("Live"), on by default. With the option off, playback should behave exactly as it does now. Rewind, fast-forward, seek, stop and the moving play line must keep working in both modes.

Today the playback controller drives a single Sonalo player. StartPlayback opens the WAV with the song's leading and trailing silences cut off, seeks, and starts the 20 ms timer. Every other entry point asks m_player directly whether it is playing: Stop, Rewind, FastForward, SeekTo, SetPlayStart and OnTimer all do. Position goes through SecondsToTicks on the current tempo list. Nothing reacts to edits, so the file plays as it was when playback began. That is why changes go unheard until a restart.

The companion class CLivePlayback carries the real work. It owns a CLivePlayer, listens to viewsChanged from the edit controller, and asks the IWavSource for a background build. That build writes the stale seconds nearest the play position first and invalidates those byte ranges in the player. The interface IWavSource moves to its own header so both classes can hold it. My job in the controller is to route playback through that object when the option is on, and to leave the Sonalo path otherwise untouched. I considered teaching Sonalo to reload ranges instead. But live playback needs its own player and its own notion of the timing being heard, so a separate object beside the existing path is cleaner than branching inside the player.

The mode is decided once, in StartPlayback, from m_options.livePlayback, and stored in m_liveMode. If the user toggles the option mid-play, the change takes effect at the next start rather than switching players underneath. IsPlaying becomes the single question that dispatches on the mode. All the places that used m_player.IsPlaying() then call IsPlaying() instead. PlayerTick and SeekTicks branch too. In live mode the tick comes from m_live->Tick(), which converts using the timing the player actually holds, not the edited tempo list. After a tempo edit those two differ until the file is rebuilt through, and mapping by the edited tempos would put the play line at the wrong place.

Closing has to cover both players, because a stale one could otherwise keep a file open. So I add ClosePlayers, which closes Sonalo and the live player. I call it at the top of StartPlayback, in Stop and in Finish. CLivePlayback::Close leaves a running build going so the file ends up whole, which is what I want. In OnTimer, live mode also calls FollowPosition. That updates the atomic origin second the build starts from, so a build follows the play position as it moves. SetWavSource now has to forward the source to the live object, so it moves out of line.

Some edge cases need care. If m_live->Start fails, the method returns without starting the timer, just as a failed Open does on the Sonalo path. The live branch sets m_timerWasPlaying from m_live->IsPlaying() and emits playingChanged, mirroring what the normal path does after opening. Stop computes wasPlaying through IsPlaying() before closing, so stopping a live playback still emits the end signals. CLivePlayback is parented to the controller, which releases Sonalo in its destructor body. The live object's own destructor stops any live build before its handlers could touch freed state.

Tests should pin down several things. With the option off, behaviour is identical: Sonalo opens, and seek and position go through the edited tempo list. With it on, Sonalo is never opened, and IsPlaying, Tick and seek come from the live player. Stop and Finish close both players and emit the play start position again. A failed live Start leaves the timer stopped and emits no playingChanged.